The board-family tests carry their own private class for listening on a loopback TCP port and connecting a fake caller to it, the way a board does. Other tests need the same thing: a listening port, its "127.0.0.1:port" address, a bounded wait for an incoming connection, and a ready-made caller/board socket pair. Today each copy would drift apart. I want one shared loopback listener that every test uses, with these board-family tests switched over to it and behaving exactly as before. No test should change what it checks.

This test file defines a `Loopback` class near the top. Its constructor opens a `SOCK_CLOEXEC` TCP socket, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of 4, and reads back the assigned port with `getsockname`. If any of those steps fails, it throws "no loopback port to listen on". `Address()` returns "127.0.0.1:" followed by the port. `Accept()` polls for up to `kPatience` and returns -1 on timeout. `ConnectCaller()` connects a client socket and returns that client together with the accepted board-side descriptor. Four tests use it: the BBSDEV.DRP socket test, the DOOR32.SYS "2 / -1" connect-back test, the DEL rub-out test on a telnet socket, and the CONSOLE=NO test.

Nothing about this class belongs to board families. It is generic test plumbing. Keeping it private to one file means any other test that wants a caller on a socket has to copy it, and the copies would drift. The clean fix is to move it into a shared test header and have this file include it. I am calling the shared type `Listener` and putting it in `loopback_listener.h`. Each of the four `Loopback board;` declarations becomes `Listener board;`.

The moved type has to keep the same surface: `Address()`, `Accept()` and `ConnectCaller()`, with the same return shapes. The connect-back test probably hands `Address()` to the door on its command line and then calls `Accept()`, so that pair matters as much as `ConnectCaller()`. One detail needs care. `Accept()` waits on `kPatience`, which this file gets from somewhere else, probably the pty harness or the caller-run fixture. The shared header has to reach the same constant, or take the wait as a parameter, so the timeout does not change. I also need to check whether this file's socket, netinet and poll includes are still used by the remaining code, such as the code that places a socket on descriptor `kDoorSocket`. I should only drop an include once I am sure nothing else relies on it.

The semantics must carry over exactly. `ConnectCaller()` should still return -1 as the board side when no connection arrives in time, because the tests assert `boardSide >= 0`. Both descriptors should still be close-on-exec, so that the only socket the door inherits is the one a test places on purpose. A failed bind or connect should still throw rather than hand back a bad descriptor.

On the production side I am doing the matching consolidation. `TakeDoor32` and `TakeBbsdev` repeat the same steps. Each reports a refused file as `KitError::DropFileNotFound`, with the name and the fault. Each then takes the file's line handoff, with its origin prefixed by the file name, unless `lineHandoff.fromCommandLine` is set. I can fold those steps into a template over the parsed reading that returns the parsed call. Each caller then reads from it what it needs: DOOR32.SYS takes just the record, and BBSDEV.DRP also takes `charset` into `callerLine.dropCharset`. The order stays the same as before: report, then the handoff, then the charset.

No new test is needed, because none of this should change behaviour. What pins it down is the existing suite passing unchanged. In particular, the connect-back test must still reach the listener through `Address()`. The socket tests must still see a valid board side, so their `ASSERT_GE(boardSide, 0)` checks must still pass. The BBSDEV test must still pick UTF-8 from the drop file without asking the terminal. The DOOR32 tests must still show a command-line line winning over the file's.